The "Materiais" rows (header, steel type, fck) are built by hand in several module panels, and only the beam modules share a helper for them. Combo fields are also spelled out field by field. Every panel should get these rows from one shared place, so they stay consistent and shorter.

Today LinhasDosMateriais exists only in the beam modules' shared code and takes const char* arguments. The column and foundation panels repeat CabecalhoDoGrupo("Materiais"), LinhaTipoDeAco and LinhaFck inline. The pile panel writes out T::Combo items with .padrao = "0" each time. I want to move LinhasDosMateriais into the general panel-rows file, next to LinhaTipoDeAco and LinhaD1, and make it take std::string like its neighbours. The beam copy and its declaration then go away. I'm also adding CampoDeEscolha for a combo whose first item is chosen at first.

Panels without a steel tip pass "" as the tip, and LinhaTipoDeAco's default tip is already "", so the row should come out the same. Callers that pass string constants still compile through std::string. To pin down that each panel's items are unchanged, golden tests should describe them item by item, for sapata and flexão oblíqua.